Every test helper and fixture sets up its own throwaway folder in its own way. The ways include mkdtemp with a fallback to /tmp, a random_device name, and a makeTempFolder call paired with remove_all in TearDown. Cleanup is repeated everywhere and easy to get wrong. I want one consistent way for tests to get a fresh folder that cleans itself up.

Today SceneFiles calls mkdtemp on a /tmp/quelmar-test-XXXXXX pattern. If that fails, it quietly falls back to "/tmp", and then its destructor would remove_all that shared directory. It also deletes copying by hand and builds paths as dir_ + "/" + name. Other fixtures each do the same job their own way: SceneLoaderTest uses random_device, MtmFileTest and OstrellExports use makeTempFolder plus remove_all in TearDown, and HostileFolder keeps a root_. I'll pull this into one TemporaryFolder owner. It takes a prefix, creates the folder on construction, removes it on destruction, and offers path() and file(name). SceneFiles then holds a TemporaryFolder folder_{"quelmar-test"}. Its user-written destructor and deleted copy operations go, because the member already governs ownership, and dir() returns folder_.path().

In the source file, quad.obj and the scene XML are written through folder_.file(...), and writeScene returns the same path. The binding fixture changes the working directory into the folder, so it needs the folder created in SetUp and destroyed in TearDown after it restores the old directory. A unique_ptr fits that ordering. A test should check that the folder exists while its owner lives and is gone afterwards, that file(name) lands inside path(), and that two owners never share a folder.